On a high-dpi screen (for example 150 %), the results panel's header bands, log lines and chart strip are still laid out in raw 96-dpi pixels. When the window is resized, the chart moves by pixel deltas. The idle-time repaint invalidates the wrong rectangles, so parts of the panel go stale or are cut off. The panel should look like the 96-dpi picture scaled up: the chart should stay in its place in the strip and the idle repaints should cover exactly what the panel paints, at every dpi.

Today LayoutMainWindow fills the layout input with the panel's client size in device pixels and then moves theThroughputChart by plan.dx and plan.dy, the change in client pixels. The panel draws in 96-dpi units that a scaled canvas converts to device pixels, and the chart lives in that same unit space, so a pixel delta is the wrong quantity once dpi is not 96. OnRefreshTimer has the same problem. It invalidates a header rectangle kPanelHeaderPixels tall and a chart strip starting kPanelChartStripPixels from the right edge and kLogAreaTopPixels down, all taken as device pixels. On a 144-dpi screen those rectangles are too small.

I pass windowDpi into the LayoutInput so PlanLayout can give back chartDx and chartDy, the change of the panel's size measured in units. Scaling dx afterwards would round differently from how the panel itself computes its width in units, and the chart would drift a unit over repeated resizes. For the idle repaint, the header band's height becomes UnitsToPixels of the constant. The strip's left edge has to match where the panel actually paints it. I take the panel width in units with UnitsCovering, subtract the strip width, and convert back, rather than scaling the strip width and subtracting from the pixel edge, which can land a pixel off. The right and bottom stay at panelRect's pixel edges.

Tests should pin UnitsToPixels, UnitsCovering and WholeUnitsIn at 96, 144 and 192 dpi, including negative values, where rounding differs. A 144-dpi paint should match the 96-dpi one call for call within half a pixel, with log lines abutting and the bars sitting on the frame's bottom. The screen-level helpers that find the axis and the log lines need a dpi parameter.